The parameterised test table that checks the "rows will not be kept when the table is saved" warnings has become hard to read. Every case that needs a recording sink repeats the same create-sink, call-parser, return-texts scaffolding. The SDO row builder goes through a generic two-callback helper that is more indirection than one caller needs. The fixture rows also carry attributes and values that have nothing to do with the warnings being tested. I want each case to read as the one parser call it makes, with the expected message texts unchanged and the same situations covered.

Each entry in kCases pairs a name, a callable that returns the sink's texts, and the expected message. Today most of those callables are inline lambdas that build a mk::RecordingSink, call a parser such as parse_rpdo_table, parse_tpdo_table or parse_emcy_word_table, and return sink.texts(). The SDO cases go through sdoMessages, and their XML comes from sdoRows. That function in turn calls a generic rows helper, which takes one std::function for ordinary rows and one for the empty row, and both wrap sdoRow. The stored-PDO case is the longest lambda, because it writes three files into a TempDir before it calls load_stored_pdo_table.

The repetition is the real cost. The thing each case tests is a single parser call, and it sits in the middle of sink scaffolding. I want one small adapter, messagesOf, that takes a callable accepting a sink, and returns the std::function<Texts()> the table already expects. I'll make it a template over the callable so each case can pass a generic lambda taking auto& sink. The lambda is stored by value in the returned closure, so nothing dangles after the static table is built. This replaces sdoMessages and the hand-written lambdas alike. There is no need for a sink-owning fixture class, because the table entries are plain values and a free helper keeps them that way.

The rows helper has only one user, so I'll fold it into sdoRows as a plain loop. The loop writes the address as i + 1, or an empty string at index `empty`, and wraps the result in the sdo element. The empty-row position matters for the expected text: sdoRows(6, 2) empties the third row, which is why the message says row 3 and "the last 4 rows". sdoRows(1600, 9) and sdoRows(1600, 1550) must still produce the row-10 message and the 1500-row cap message from rows_not_kept_message(1600, 1500). The loop must keep the same indexing for those to hold.

I'll also trim the fixture rows. The conf attribute on SDO rows and the dimension attribute on rpdodef rows probably play no part in the end-of-table check, and the cobid values can be plain "1", "2", "3" rather than hex strings. The check only looks at whether the value is empty, though I should confirm the parsers accept a missing attribute without emitting some other message. If they don't, the exact Texts comparison would catch it. tpdoRow has just one use, so I'll write its two rows inline. The stored-PDO setup is too long to read well inside the table, so it moves into a named function, storedPdoBeyondTheReceiveTable. That function still writes sdo.xml as an empty table, rpdodef.xml with two rows, and sdopdo.xml with entries pointing at PDOs 3, 2 and 127, so the expected "2 entries for PDOs beyond the 2 rows" message still applies.

I'm dropping the PrintTo overload for NotKeptCase as well. The instantiation probably already names each case from its name field, but I need to check that before relying on it. Otherwise a failing parameter would print as raw bytes.

The tests should pin down exactly what they do now. Each case must produce a single message whose text matches the expected string character for character, covering the empty SDO address, the empty address combined with rows past 1500, the empty address past 1500, the empty rpdo cobid, the empty tpdo COB-ID in the first row, the stored-PDO overflow and the extra EMCY word groups. No expected strings change. Apart from the one string literal that is only re-wrapped, nothing should move.